blindscan-export takes a --name for the satellite and writes it as it stands into satellites.xml and SVG output. Today any bytes pass as long as they hold no control characters and stay under the length limit. So a name with a stray 0xff, a cut-off multibyte sequence, an encoded surrogate or U+FFFE produces files that xmllint and rsvg-convert refuse. Such names should be refused at option parsing with the usual bad-name message, and that message should say the name must be UTF-8 text. Real UTF-8 names like "Türksat" must keep working.

Right now acceptable_name walks the bytes of the name. It rejects anything below 0x20 and 0x7f, then checks the byte count against kMaxSatNameLength. It never looks at whether bytes at 0x80 and above form valid UTF-8. Since the name is written into the XML and the SVG without change, any invalid sequence or non-character turns into a broken document. Escaping can't repair that. Invalid encoding isn't an entity problem, and U+FFFE or U+FFFF, like a surrogate, is simply not an XML 1.0 character. The only sound fix is to refuse such a name up front.

I'll write a small decoder that looks at one character at a lead byte and returns how many bytes it takes, or 0 if XML can't accept it. ASCII is 1 byte. Lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4 start 2-, 3- and 4-byte forms. Any other lead fails, which covers lone continuation bytes, 0xc0, 0xc1 and five-byte forms. Each following byte must be 10xxxxxx. That check also stops at the terminating NUL, so a cut-off sequence never reads past the end. After decoding, I reject values below the minimum for that length (overlong forms such as e0 80 af), values above 0x10ffff, surrogates, 0xfffe and 0xffff. acceptable_name keeps its control-byte test on each lead byte and steps forward by the decoded length. The limit stays a count of bytes, not characters.

The bad_name text in describe should mention UTF-8 text. The integration test matches on its opening words. Unit tests should cover good 2-, 3- and 4-byte names and U+10FFFD. They should also cover each kind of rejection: 0xff, a trailing lead byte, a lead byte followed by ASCII, a bare continuation byte, overlong forms, a surrogate, FFFE and FFFF, a value past 10FFFF, a five-byte form and a cut four-byte form. An end-to-end check should confirm that a UTF-8 name passes xmllint in both output formats.